The word list is moving from a QTableView to a UniformRowView, so that a book's list of a million rows and more costs nothing per row to show or reset. Screen-reader support is in the way. The accessible layer only accepts a QTableView: it reads the table's headers and selects rows through QTableView. The new view would then lose the cell-and-button accessibility it has today. Screen readers must keep announcing cells and their painted buttons ("Unwanted, button, Hund") and keep selecting rows on the new view, with the same child numbering as before.

Today the header and the cell interfaces in this file each hold a QPointer<QTableView>, and the table interface casts its widget to a QTableView. ButtonInterface and the shared helpers in the other file do too. The factory casts the object to QTableView, and enableFor takes a QTableView. CustomTableView is about to derive from UniformRowView rather than QTableView, so none of this would attach to it. enableFor(this) would not even compile.

Most of what these interfaces use comes from QAbstractItemView: model(), rootIndex(), visualRect, viewport, selectionModel, itemDelegateForIndex. So I widen the held type to QAbstractItemView throughout, with QPointer<QAbstractItemView>, and cast to it in the factory. The factory still answers only for the exact class name it is asked about, so there is no risk of grabbing a base class later. The only features that are truly QTableView's are two. The first is headerView(), which reaches horizontalHeader() and verticalHeader(). The second is selectRow() on TableInterface.

For the headers I keep the HeaderInterface objects. The numbering rule that the headers count as row 0 and column 0, visible or not, is what QTableView uses in its focus and selection events. Probably UniformRowView numbers its events the same way, but that still needs a look to confirm. If it does, the child indices stay in step. headerView() now does a qobject_cast to QTableView and returns nullptr when the view is not one. Its two callers must handle that. The rect returns an empty rect when there is no header, and the state reports invisible. For a header-less view the sections exist only to number the cells. I could drop the header children for non-tables instead, but then every index computation would fork on the view type. That is the riskier change.

selectRow can no longer call QTableView::selectRow. I set the current index on the selection model at (row, 0) under rootIndex with ClearAndSelect | Rows. That matches the single-row, select-rows behaviour CustomTableView configures, and it works on any item view. One edge case: it assumes a selection model exists. After setModel one always does, and the earlier check on model() guards the no-model case. Another difference is that QTableView::selectRow also scrolls to the row, and this path may not. CustomTableView's selectionChanged still runs either way, because it reacts to the selection model.

Other pieces move with this. The header comment and the enableFor signature change to QAbstractItemView, and the helpers globalRect, buttonsOf, optionFor and makeButtonInterface change too. CustomTableView drops its QTableView-specific setup (grid, headers, scroll mode, its moveCursor override) in favour of setRowHeight. Tests that call rowHeight(0) switch to rowHeight(), and a test expecting QTableView now uses CustomTableView.

Tests should pin down four things. Creating the accessible interface for the new view yields a Table whose cells report the expected row and column, with the offset for the headers. Cells still expose their delegate's buttons with names and actions. selectRow through the table interface selects exactly that row and makes it current. Header children on a header-less view report invisible with an empty rect rather than crashing.